The blend of a source over one known destination colour (AlphaBlendOverOneColour) is slower than it needs to be. It should get faster, and its output must stay bit-for-bit the same as the general blend for every opacity level and every channel value.

Today channelTerms takes an optional pointer to the known colour. When that pointer is set, it folds d * (255 - a) + 128 into the add terms, so the blend over one colour runs the same two-multiply path as the blend over the destination's own pixels. With the destination fixed, each channel's result depends only on s. So I can get it with one multiply, ((s << 8) * m >> 16) + k, then >> 8. For each channel I pick m from a * 257 and its neighbours ±1, and choose k inside the window that gives the exact answer for all 256 source values. The fourth channel uses m = 0 and k = 0xFF00.

The comment claims every pair has a fitting m. Even so, channelFactor returns an optional, and the caller probably still needs to fall back to the two-multiply path when it is empty. channelTerms loses its pointer parameter, so its callers need a look. The existing test checks only destination-pixel blends. A new test should run every level against 256 destination colours, with every source value in each channel, and require zero mismatches against the reference blended().